The dB level fields in the settings dialog only clamp a stored value that lies outside 40 to 140. A typed value outside the range should also be taken clamped. A point typed on the number pad should count as the decimal separator even where the locale uses a comma, so entering levels works as users expect.

Today TSettingsSpinBox only overrides textFromValue, so it controls how a level is shown and nothing else. Parsing and validation are left to QDoubleSpinBox. The header comment says a value outside 40 to 140 shows clamped, and that covers only values set from storage. Typing is handled by the base class. It rejects or refuses to accept a number outside the range and a point in a comma locale, so the number pad's decimal key does nothing useful there.

To fix this I override validate, valueFromText and fixup together, since the three must agree. In validate, I treat '.' as the locale's decimal separator. An out-of-range number that still parses is Intermediate rather than Invalid, so the user can keep typing. In fixup and valueFromText, I clamp to the range. Using plain setRange wouldn't cover the typed cases. Edge cases include an empty field, a lone separator, a minus sign, and values like "85,5" against whole steps. Tests should pin down that typing "150" yields 140, "30" yields 40, and "85.5" under a German locale reads as 85,5.